The frame tests can save each screenshot as a PNG when KALO_PICTURES is set. That path shells out to ImageMagick's convert and leaves a debugging hook in the test code that nobody relies on. Drop the picture-keeping option so the tests only check frame colours.

Today frames_of reads KALO_PICTURES with std::getenv. When it is set, frames_of calls x_save_png for every frame, and x_save_png writes a P6 PPM and then runs "convert … && rm -f …" through std::system. That ties the test support to an external tool and builds a shell command from the path by quoting. It is only a viewing aid: the actual checks are the per-colour pixel counts (EXPECT_GT n > 100), and they do not depend on it. I could keep the feature behind a build flag, but nothing needs it, so I am removing it entirely.

That means the getenv call, the save call and the <cstdlib> include go from this test. The file's header comment needs rewording too. In the x_image support, x_save_png goes from the header and from the implementation, along with the <string> and <cstdio> includes that only it used. Other callers of x_save_png still need a grep. The tests should behave exactly as before. A run with KALO_PICTURES set should leave no files behind.